The message boxes the program shows to the operator take their button captions from whatever Qt translations are installed on the computer. On a machine without Italian translations the operator sees English "Yes", "No" and "Cancel". The operator reads Italian, so the buttons should always read "OK", "Sì", "No" and "Annulla". Tests should also be able to check a box that is set up this way without running it modally.

Today MessageBoxPrompter::ask builds a QMessageBox on parent_. It sets the window title and the text, turning carriage returns into Qt line breaks, then sets the icon and the standard buttons for the PromptButtons value, and runs exec(). The button labels come from Qt's own translation of the standard buttons. That depends on the locale and on which translators are installed, not on who runs the program. To fix the labels I look up each standard button with box.button() after setStandardButtons and overwrite its text. A lookup table keyed by StandardButton covers OK, Yes, No and Cancel. A button the current PromptButtons value did not create comes back null and is skipped. "Sì" has a non-ASCII character, so I keep the captions as u"" literals and build them with QString::fromUtf16, which does not depend on the source encoding. I do not install a QTranslator, because that would be global and would reach beyond these prompts.

I also move all the setup into a free function, PreparaMessaggio, declared in the header with a forward declaration of QMessageBox. ask() then only builds the box, calls it, and maps the exec() result. Tests can then prepare a box and read its buttons without a modal loop. A test should check, for each PromptButtons value, that exactly the expected buttons exist and carry the Italian captions, and that "\r" in the text becomes a line break.